The grid widget sources do not follow one consistent layout. Function bodies open their braces on a new line, even one-line getters take four lines, trailing comments are spaced differently from file to file, include lists are not in alphabetical order, and some declarations run past the line length used elsewhere. Every real change in these files picks up unrelated whitespace noise, which makes review harder. I want the grid sources brought to one uniform, tool-enforced style, with no change in behaviour, so that future edits show only what actually changed.

In the header widget file, every function definition puts its opening brace on its own line. That includes the constructor, setFixedHeaderHeight, setFilterButtons, setColors, sizeHint and the paint and mouse handlers. Trivial bodies such as isDark in the anonymous namespace and proxy() take four lines to return one expression. The trailing comment after kButton has two spaces before the slashes. The same habits show up in the view, the cell delegate and the footer. The view's include block also has TGridHeaderMenu.h and TGridBestFit.h out of alphabetical order, and the delegate's switch spreads every case across three lines.

None of this is a bug. The cost is that whoever touches these files next either reformats by hand or lets their editor do it, and either way the diff fills with noise. The fix I want is a single style applied mechanically across the grid sources, probably through a formatter configuration for the project. Hand-editing only the worst spots would not work, because the inconsistency would creep back with the next edit. The rules are visible in what the code needs. Braces attach to the signature. Short functions collapse to one line when they fit. Trailing comments get exactly one space before the slashes. Includes are sorted. Short case labels sit on one line with their statement and break. The column limit sits around 120: the paintIcon declaration in the delegate header is too long and has to wrap, while TGridView::addColumn still fits.

In this file the result is purely cosmetic. isDark and proxy() become single-line definitions. Every other function keeps its body and gets an attached brace. The kButton comment loses one space. I need to make sure no logic moves. buttonRect, filterButtonRect, sectionSizeFromContents, the highlightSections guard in selectionChanged and the hover bookkeeping in mouseMoveEvent and leaveEvent must come out token for token the same. The comments inside paintEvent and selectionChanged must survive intact.

The one edge case with any risk is include sorting. Putting TGridBestFit.h before TGridCellDelegate.h, and TGridHeaderMenu.h after TGridHeader.h, is only harmless if each header includes what it needs rather than relying on an earlier include. I should check that by building, not by assumption. The collapsed switch in the delegate keeps every break, so there is no accidental fall-through. The Custom case stays multi-line because its body does not fit on one line. Wrapped declarations such as paintIcon only change whitespace, so they do not affect the ABI or the other declarations.

The formatting has to be applied to the whole set of grid files together: header, view, cell delegate and its header, footer, and probably the remaining grid sources. If only some are done, the inconsistency just moves elsewhere. Any line the formatter leaves slightly odd is still better than hand-tuned exceptions that it would undo on the next run.

There is no behaviour to unit-test here. What should be pinned down is that the build is clean and the existing grid tests pass unchanged. Running the formatter a second time should produce no changes, which shows the output is stable. A check in the build or CI that fails on unformatted grid sources would keep the style from drifting again.